The parameter list sizes its columns to the contents only when first shown. Moving to a section with longer parameter names leaves the names cut off. Until the user sets widths, such a section should widen the columns to fit, while shorter sections must not shrink them, so the layout stays steady.

Right now CParamListView::Fill calls SizeColumns only while m_columnsSized is false, the list is visible and it has rows. After that first sizing, every later section keeps whatever widths it got, so a longer name in a later section gets clipped. I want Fill to go on adjusting after that first pass, but only while no widths are stored in the settings. Widths the person set must win. I'll widen each column except the last to contentsWidth when that is larger, and never narrow one, because re-running SizeColumns would make the columns jump between sections. I'll hold the m_sizingColumns guard while doing it, probably so the width changes aren't taken as the user's choice. I'll also update the header comment.

The test already checks that a shorter section keeps the widths. It will then give parameter 605 a longer name and leave that section and come back, so the list is rebuilt. It will check that column 0 is wider than the new text and that no widths were written to settings.